The file list has no context menu. Right-clicking a row should offer ways to open the file, show it in its folder, check or uncheck it, and get its TIFF info. Like every other main-window label, the menu's wording should live with the other main-window texts so it stays consistent and easy to change.

MainFrameTexts already gathers every text of the main window in one place. It has the command texts, the menus as CommandId spans with kNoCommand as a separator, and the toolbar order, each served through a static span accessor backed by a constexpr array in an anonymous namespace. A row context menu for the file list is now wanted. Its entries are per-row actions, namely Open, Show in folder, Check, Uncheck and Tiff Info, and they are not main-window commands. So I give them their own RowMenuItem enum and a RowMenuText pair of item and label. I do not force them into CommandId, where they would end up in the menu bar or the toolbar.

I am adding a kRowMenu array in menu order with mnemonics on the labels, plus MainFrameTexts::rowMenu(), matching the style of toolbar(). The mnemonics are &Open, Show in &folder, &Check, &Uncheck and Tiff &Info. They must not clash inside the menu, and they don't. The widget that builds the popup, probably a FileListMenu, reads this span in order and maps each item to its action. Tests should pin down that the popup shows these five labels in this order and that each entry triggers its matching action on the row that was right-clicked.